Several tests repeat the same routine of bringing a receiving window to the front, tapping keys and waiting before checking which keys got through. Each copy waits in its own way, and some wait only for any key-up rather than the last tapped key. One shared, consistent way to do this is wanted, so the tests stay short and stop disagreeing about when input has settled.

In the BadInput tests, ExpectKeysArriving resets the receiver, asserts it comes to the front, taps A to D from a kTappedKeys table, waits until the last key down is D and then compares KeysDown. Other suites write the same steps by hand. Their waits count WM_KEYUP with `>= 1` or `>= 2`, and a count like that can be met before the later keys have been decided. I want this in InputReceiver itself as a method that resets, comes to the front (throwing if it can't), taps the keys in turn, waits for WM_KEYUP of the last one using the existing WaitFor(message, wParam) overload and returns KeysDown. Waiting on the key-up of the last key is cleaner than polling the back of KeysDown.

The caller has to make the last key one that nothing blocks, or the wait simply runs out. I'll state that in the header. The kTappedKeys constant and its comment can go, and the comment about D moves onto ExpectKeysArriving. The helper does not fail on a timeout by itself, so a hang now shows up as a wrong key list, not as the old "D never arrived" message. The MarkingAndLocking and Startup tests switch to the same call. The file that defines it needs Input.h for TapKey, and the header needs initializer_list.